When a controller exchange misbehaves, such as a timeout, a garbled reply or a late answer, the only diagnostic is one summary line per exchange. The raw bytes that went over the line are invisible. I want every byte the link sends and receives to be observable, including stale bytes dropped before a request, so a trace can show exactly what happened.

Today Comm's only diagnostic signal is logLine, one formatted line per exchange. awaitResult writes the frame and hands each batch from takeReceived straight to the take callback, so the raw traffic is lost. CommExchange calls discardPending before each request, which silently throws away late bytes from an earlier exchange that gave up. Those late bytes are exactly what explains many confusing failures. So I'll add a traffic signal carrying a Q_ENUM Traffic kind and the bytes. It has Sent, Received, DroppedStale, and reader variants, so the desk reader's traffic can be told apart from the controller link's.

Rather than emitting from each caller, I pass the sent and received kinds into awaitResult. Both waitForReply and waitForReaderReply go through it, so one place covers both links. The frame is emitted just before send. Received batches are emitted only when non-empty, because consume runs right after send even when nothing has arrived. For stale bytes, CommExchange takes whatever is already received and emits it as DroppedStale before discardPending. The net probe gets matching trace notes too. A test should check that a request produces exactly one Sent with the request frame, that reply bytes arrive as Received, and that bytes left over from a timed-out exchange show up as DroppedStale on the next one.